The message panel that shows a run's progress lines struggles when a run reports thousands of lines. Each line becomes its own widget item, and batches arrive faster than the list can take them. The list should take lines in batches cheaply and stay scrolled to the end. If the user has scrolled away from the end, it should leave their position alone.

Right now MessagePanel keeps its lines in a QTreeWidget named ListView3. `add` builds a QTreeWidgetItem for each line that isn't log-only, and it sets that item's icon through `rowIcon`, which caches the window's `:/window/iconN.png` icons in a QHash. That costs one item allocation per line. Tests and the rest of the window reach the view through `lineView()` as a QTreeWidget, using `currentItem` and `topLevelItem`. I'm moving the lines into a model (ProgressLineModel) and showing them in a plain QTreeView. The icon cache moves into a small subclass that answers DecorationRole from the model's icon role. That keeps the model free of GUI icon loading, and the subclass loads each icon only once even though the view asks for an icon on every row it paints. The header keeps the model pointer and the view, so `lineView()` now returns a QTreeView, and callers switch to `currentIndex().row()` and model indices. The view setup probably goes through the shared `setUpRowList` helper.

Edge cases: lines marked log-only must still stay out of the list, and this includes lines inside a batch. The view should follow the end only when it was already at the end before the batch arrived. A test should add several 200-line batches that each carry a log-only line. It should run a QAbstractItemModelTester on the model, check that the scroll bar sits at its maximum after the view's delayed layout, check that it stays at 0 after `scrollToTop`, and check the count and the last row's text.